The random-command driver in the edit-history test is hard to read and hard to extend. Its long switch hides the weighting: two fall-through case labels give typed entries double weight, and the last command sits under `default`. Some commands also set up the grid in a roundabout way. A typed entry first jumps to a fresh random cell, which throws away the selection just made, and paste builds a one-cell selection in two steps. I want a driver whose command set and weights are plain to see, where entries land in the chosen block, and where each command's setup is minimal.

The driver first optionally selects a random block with `Select`, then calls `pick(12)` and switches on the result. Cases 0 and 1 fall through to the entry command. That command calls `grid.SetCurrentCell` on a random cell, types a number with `grid.Type`, and calls `grid.AbandonEntry` if `grid.EndEntry` refuses it. Case 2 fills `host.clipboard`, calls `Select` with zero end coordinates, then calls `grid.ExtendSelection` on the current cell before pasting. Cases 3 through 10 are one command each, and `default` catches 11 for `OpenCommand`. So an entry has a 2/12 chance and every other command 1/12. Nothing says so except the stacked labels and a `default` that really means "eleven".

I want to turn the switch into an array of `std::function<void()>` lambdas, one per command, all capturing by reference. A comment can then state the weighting outright. I keep `pick(12)` and send 11 to index 0, so entries still come twice as often as any other command. Eleven commands plus one repeated index gives twelve outcomes, the same distribution as before. I prefer this to listing the entry lambda twice in the array, because one mapping line with a comment says "double weight" more clearly than a duplicate entry someone might later "fix". The order of the non-entry commands changes: Set Value moves up next to Modify. That only changes which number selects which command, not how often each runs. The array needs `<functional>` included.

The entry command drops its own `SetCurrentCell`. It then types into the current cell that the selection step left, which is probably the block's first cell. Moving to a random cell probably discarded the random selection, so after this change entries and the selection work together. For paste, `grid.SetCurrentCell` on a random cell is enough to choose where the block lands. I am assuming it collapses the selection to that cell, which is probably what the `Select`/`ExtendSelection` pair achieved; I still need to confirm that in the grid code.

The sequence of `pick` calls changes: entries no longer draw a target cell, and paste draws two numbers where the old `Select` call took them. Any run seeded the same way will therefore explore a different path than before. The test's claims are invariants of the history, not fixed sequences, so that is acceptable. If the grid starts with no current cell at all, an entry could have nowhere to go, so that needs a look.

In the selection-commands test I tidy in the same spirit. I reset the pasted block with the same single index loop that filled it, and add a comment on the buffer formats: tabs and CR in `CopyBuffer`, a row end after each row on the clipboard. The driver should keep exercising every command at the stated weights. The history tests should still hold their claims that the history stays bounded and that a command which records no step changes no byte.